When a screen reader picks an entry in the closed drive combo box, the program never switches drives. The choice shows in the list but has no effect, so blind users cannot change drive that way. Such a pick should switch drives just as a mouse or keyboard choice does.

Today TDriveComboBoxEx only acts on QComboBox::activated, which fires for a mouse click or an arrow key in the closed box. It deliberately does not listen to currentIndexChanged, because that signal also fires for the program's own changes. A screen reader works differently: it acts on an entry by selecting the row in the view behind the box, and that emits no activated signal. So Choose is never called. I will connect to the selectionChanged signal of view()->selectionModel() and treat a selection as a choice, but only while the popup view is hidden. While the popup is open, selection just follows the highlight, and activated already covers the real pick.

I skip empty selections, and I call Choose only when the selected row differs from currentIndex(), so a selection that matches what is already shown does nothing. I need to include QItemSelectionModel. One open point: does the combo box itself ever sync the view selection to the current index while the popup is hidden? If it does, the row != currentIndex() guard should stop a repeat Choose, but I want to confirm that. A test should select a row in the hidden view's selection model and check that the drive changes. It should also check that selecting the current row, or selecting while the popup is open, does not call Choose.